The content editing view cannot edit its page. Every insertion the web view proposes is refused, but nothing performs the typed, pasted or dropped text afterwards, so typing into the page does nothing. The view has no key handling, window hooks or mouse handling of the page, and offers none of the structural commands: moving content, setting attributes, changing element kinds, wrapping, unwrapping, and putting the caret after an element. Each of these should be one undoable step. Every change also regenerates the whole source. A change of text alone should update the source it produced last instead.

Today the view's `shouldInsertText` is an inline override that returns false. Its comment says the view performs edits itself, but the header declares no path through which a refused insertion comes back. `webViewDidChangeSelection` is the only other editing-delegate hook. So a keystroke reaches the web view, the web view proposes it, and it is dropped. Text input also needs selection vetting while probing, the commands the web view forwards by selector, and a notice when the web view changed something. These belong together, so I am moving the editing-delegate overrides into a new public section. `shouldInsertText` gets an out-of-line body that still refuses but schedules `deferredInsertProposedText` for a later turn. There the insertion is performed at the effective operation range, under the whitespace, non-breaking-space, pending inline style and paragraph auto-wrap rules.

The view needs an insertion action of its own for find and replace. I am defining it as a constant cast into `WebViewInsertAction`, not adding a parallel enum, so it flows through the same delegate signature. A replacement with empty text then means deletion. I still need to confirm that the chosen value cannot collide with the web view's own action values.

That deletion case is why `deleteFragmentUndoably` changes from a `[[nodiscard]] bool` to returning a fragment pointer: null when nothing could be deleted, an empty fragment otherwise. This puts it in the same shape as `backspaceDeleteRangeUndoably`, which the replacement path can then treat alike. I am not making it copy the deleted content; a caller that wants it uses `deleteFragmentInRange`. Every present caller tests the bool and must now test the pointer instead. The compiler will not flag callers that only used it in a boolean context, so I have to look for them by hand.

The window side follows the view's membership in a window. Observations, the first-responder and key notifications, and the send-event hook are installed in `viewDidMoveToWindow` and torn down in `viewWillMoveToWindow`. Moving directly from one window to another must release the old hook before the new one is taken. Holding `Window::SendEventHookHandle` by value means including the window header rather than forward-declaring the class. Likewise I am including the DOM position header for the auto-wrap helper. The mouse handlers are virtual so subclasses can take over page clicks.

The structural commands are declared here with their contracts stated beside them, and live in their own implementation files. `undoableMoveRange` refuses a target inside the source. `undoableWrapRange` puts the contents back when the interior cannot be found. A command built from several primitives registers one undo step named by the command.

Regeneration currently writes the whole document every time through `RegenerationWriter`. I am keeping the last source, its range map, and a weak reference to its line index in that writer. When the document changed only in text, the change is spliced in, in place only while no one else holds the source or map; otherwise it goes into a copy. `lastRegenerationWasSpliced` exposes which path ran. Tests should pin down several things. After typing a character, the spliced source must equal a full regeneration, and the flag must be true. After a structural edit, the flag must be false. A refused proposal must be inserted exactly once on the next turn, with a single undo that reverts it. A replacement with empty text must delete. And `deleteFragmentUndoably` must return null on a collapsed range where nothing goes.